DESCRIBE (DESC) in a script is currently passed over and only named in the closing note, so scripts that describe a table print nothing. It should print the table's columns the way SQL*Plus does: name, NOT NULL and type. A missing object should report ORA-04043.

Today the command table maps DESCRIBE to PassOver. The console does nothing with it except list it among the ignored commands at the end of the session, so script output that depends on a describe is lost. To fix this I add a Describe action and route it from runCommand to a new member, describeCommand, declared next to loadCommand. I also add a header comment line for DESC[RIBE]. I query USER_TAB_COLUMNS on the session's database and do not try to pass the command on. That means a schema prefix such as scott.p is dropped and only the last part is kept. A quoted name stays as written, and any other name is uppercased.

The type text needs care. CHAR and VARCHAR2 take the character length and add " CHAR" when CHAR_USED is C, but not for N types. NUMBER takes precision, plus scale when the scale is nonzero. FLOAT takes only precision. RAW takes the data length. When no rows come back, I report ORA-04043. The test should pin down the exact column widths, NOT NULL, NUMBER(8,2), a schema-qualified name, and the error for a missing table.